The time tracker's main window has no way to get the recorded history out as a spreadsheet-friendly file. It also gives no sign of the running item when the window is hidden, and it does not notice when I walk away from the computer. I want a menu command that exports the history to CSV, remembering the last file name I chose. I also want a system tray presence, and away-time detection on desktops that can report idle time.

The main window header declares the form's widgets, its menu actions and one click handler per action. It has private setup steps (createWidgets, createMenus, connectLedger) and remembered paths such as lastPicturePath_ for saving the graph. Nothing covers a CSV export, a tray icon or idle detection. I will add an ExportHistory1 action with a matching ExportHistory1Click handler, following the existing naming. Next to lastPicturePath_ I will add a lastCsvPath_ that defaults to "history.csv", so the save dialog reopens where the user last saved. The tray and the away-time watcher are best kept as their own classes, forward-declared the way BarChartView and Ledger are, rather than folded into the window. The window just holds pointers to them.

The edge cases are about platform support. A TrayIndicator object is always created, but it only shows an icon where the desktop has a tray. AwayWatch stays null where idle time cannot be read, so every use of Away must check for null. Both are built in a new createExtras step, probably called after the menus exist. The source file, the menu wiring and the new classes all need changes. Tests should check that the exported CSV matches the ledger contents, that the last path is remembered, and that the window works when Away is null.